The BDI columns of the CUB and non-CUB item tables, and the "% do CUB" column, accept values up to 999,9999 %. These figures are shares, a mark-up on an item's cost or an item priced as part of the stage's CUB cost, so anything above 100 % is almost certainly a typing slip. Those columns should accept 0 to 100 %, like the other share columns. Values beyond that should be refused, whether typed or pasted, with the usual message naming the column and its range. The documented domains should say the same.

Today the header defines kDominioAcrescimo on kLimitePercentual. It holds the value as a fraction from 0 to 9.999999, not whole, and shows it multiplied by 100. Its comment argues that a mark-up may pass 100 % when a finish costs more than the CUB itself. In the item table definitions, ColunasItensCUB uses it for "BDI (%)", and ColunasItensForaCUB uses it for "% do CUB" and "BDI (%)". So these columns accept 0 to 999,9999 while the swapped-share columns stop at 100. That is the mismatch to remove: BDI and share of the CUB are to be treated as shares.

I could lower kDominioAcrescimo's maximum to 1.0. That would leave two domains that mean the same thing. Instead I point the three columns at kDominioParticipacao, the share domain whose range the tests give as 0,0000 to 100,0000, and drop kDominioAcrescimo entirely. Anything else that still names it then fails to compile rather than quietly keeping the wider range. I still need to check for other users. The header's domain table also has to change: the "share added on a base" row becomes a "BDI, share of the CUB" row at 0 .. 1 (0 .. 100 %), with the other rows re-aligned. One open point is saved models that already hold a BDI above 100 %. How they behave on load and on edit needs a look.

The tests should pin down the bounds. In the grid range table, "BDI (%)" and "% do CUB" now expect the share range, and the separate mark-up range goes away. In the typed-or-pasted test, 100 is accepted, and 100,0001 and 150 are refused with the message ending "0,0000 a 100,0000". The copy-and-paste round trip uses 123.4567891, which exceeds the new cap, so it becomes 12.34567891, and its comment should say 100 %.